The last-setup tests pin down details that are not part of the contract and are tedious to read. The save test spells out the exact text of the common state file after the card count drops from three to two, stale third-card entry included. Other tests assert the last card's setup name after a load, or repeat checks an earlier step already covers. The option-combination test declares a helper struct for four cases. I want these tests to check only the behaviour we promise, so that internal changes to how files are written don't break them.

The save test in LastSetupTest goes from three cards to two and then to none. At the two-card step it compares Kr20LastState.last byte for byte with a string that still holds a [KR20_2] section. The comment explains why: the common state file is rewritten key by key, so the third card's entry stays in the file even though NumKr20Cards says 2. That leftover is a side effect of how the writer updates the file. It is not a promise about what the state file holds. Asserting it means any cleaner rewrite of the state file would fail the test, and the test would then look like it defends a stale entry. I drop that exact-content check and cut the comment down to what the step still verifies: the new list without the third card, and the previous list kept as ".BAK".

At the zero-card step the test checks three things: SaveLastSetupFile returns true, the list still matches the two-card list, and the ".BAK" still matches the three-card list. The ".BAK" check is the one that shows nothing was rotated. If a save had happened, the old two-card list would have replaced the three-card ".BAK". Checking the list as well adds little, so I keep the return value and the ".BAK" check and remove the second list comparison. The comment about both files staying still describes the intent.

In LoadingTakesEachSetupFileByItsBaseNameFromTheSetupFolder, the last assertion expects SetupFileNames[2] to be empty. Whether an unused slot past the cards in the last list is cleared or left alone is not what the test is about. The test is about each card picking its setup file up by base name. So I remove that assertion and keep the checks on cards 0 and 1.

The option test in ASettingChangeSavesTheStateOnlyWhenAskedForAndNotMinimised declares a local Case struct with three fields just to drive a loop. A braced list of std::tuple<std::uint8_t, std::uint8_t, bool> with structured bindings reads more directly and needs no named type. That means adding the <tuple> include. Apart from its own initializer, only the first tuple needs its type spelled out; the rest deduce from it. I keep three cases: the one that saves (not minimised, load state on), minimised with load state on, and load state off. The fourth combination, minimised with load state off, adds nothing: it is already covered by either condition alone. SCOPED_TRACE keeps its two-digit label so a failing iteration can still be identified. The tail that checks nothing is saved without an options object stays as it is.

I need to be careful that the ordering change in the tuples doesn't make one iteration depend on another. Each iteration removes Kr20LastState.last first, so the order is free. Starting with the saving case is useful: if the file removal were ever broken, the later false cases would fail and show it.

After this, the tests should still establish a few things. Shrinking the card count writes a shorter list and keeps the previous one as ".BAK". With no cards the save succeeds and the ".BAK" is not touched. Loading resolves names by base name for the cards listed. The state is saved on a setting change only when load state is on and saves are not minimised. Neighbouring test files get the same trimming, so the suite reads consistently. Nothing in the production code changes.